The edit form's Cut, Paste and Delete menu commands do nothing useful on the record fields today. Cut should work on text fields such as the author pick-list combo's line edit and on Title. Deleting a selection in a masked date box must leave its formatted value intact rather than wiping it.

The form exposes Cut, Paste and Delete through fileAction, but they probably don't route to whichever control has focus. PickListCombo wraps its text in lineEdit(), so a handler that only checks for a QLineEdit would miss it. Date fields like PurchDate are QLineEdits with a mask, and a generic del() on a selection would blank them, which is not what we want. I plan to resolve the focused widget when an action fires. If it's a combo I act on its lineEdit. For plain line edits and text boxes I call cut, paste or del. Date controls I skip for destructive edits, so the shown value keeps its formatting.

The test pins three cases. First, select all of "Austen" in the author combo and trigger Cu&t, which empties the field. Second, focus Title and trigger &Paste, which yields "Austen", proving the clipboard round-trip. Third, enter "01051996" into the purchase date, select all and trigger &Delete; the field still shows "01/05/1996". I still need to check whether the action handlers and any enablement logic live elsewhere in the form code.